The whole-image fill-back keeps its undo record by scanning the whole image for the key colour again before it runs. When the key is ragged, with scattered single pixels, the record gives up and the undo step falls back to a full copy of the image. We want the pass itself to note where the key was as it reads the image. We want a ragged key to cost a compact per-pixel record rather than a whole copy. Undo and redo must still restore the image bit for bit.

Today the test only checks that FillBackWholeImage(image, key, pass) matches the column-order FillBackByColumns bit for bit. Nothing checks what the pass could record. The record itself, KeyRunRecord, is built from its own scan of the image, and past its budget it is lost, which is why a ragged key used to end in a whole-image copy. The header now offers KeyBits, one bit a pixel with column x at bit x + kOffset. It also offers a KeyRunRecord constructor that takes those bits and is never lost: it keeps the bits when runs would cost more or exceed the budget. So the pass is handed a KeyBits to fill, probably through a new trailing argument, and I pass an empty options argument before it.

The test should pin two things. First, the bits the pass gathers must equal a plain KeyBits::Scan of an untouched copy of the image over columns 0 to w. I compare all WordsPerRow() * h words, so stray bits in the padding would also fail. Second, a record built from those bits must undo the fill exactly. I keep an `original` copy before filling, build the record, call Write on the filled image, and compare it with the original. I alternate the budget between 0 and 1 by round parity so that both branches run: the runs, and the fallback that keeps the bits. A shared `where` string keeps the size, key and pass in each failure message. The header include for the record type is needed too.